When the JRDB member page address in the settings is not http or https, fetching should report that usage error. Today it is hidden behind "data folder not set" or history-read failures, so users are pointed at the wrong problem first.

Right now `fetchFiles` does three things in one try block: it reads the fetch settings, fails if `args.dataFolder` is empty, and calls `readHistory`. Only after all of that does it check the member page address and return `usage(...)`. So someone with a bad address and no data folder is told to set a data folder. A broken history file also hides the address problem. The address check depends only on `settings`, so it can run as soon as the settings are read.

I'll keep only `readFetchSettings` in the first try block. The empty-data-folder failure and `readHistory` then move after the address check, and `readHistory` gets its own try block that still maps exceptions through `describe`. The message text stays the same; only the string literal is split differently. The download-folder check stays after these steps. Tests should cover three cases. An invalid address with an empty data folder should produce the usage error. An invalid address with an unreadable history should also produce the usage error. A valid address with an empty data folder should still give the data-folder failure.